Cataloguing a path that is normally the mount point of an unplugged disk walks the empty directory underneath and overwrites that disk's catalogue. Such runs should fail with "not mounted" and leave the catalogue and its backup alone. When a different volume takes over a catalogue through its alias, that should be announced.

Today `CatalogDevice` looks up the earlier catalogue and copies over its comment and, when no alias was given, its alias. It then measures free space, walks the tree and stores the result. If the disk is not plugged in, the path lands in the parent filesystem's directory, and nothing stops the walk and the store. The check must come before anything is walked or stored, so that even the backup stays intact. To make it, I need the device's location, meaning its root plus the rest of the path below it. `IdentifyVolume` has that, so I keep it in a new `location_` member. `IdentifyVolume` clears it at the start, and it probably gets set once the split succeeds. When it is empty, nothing is refused.

`LeftUnmounted` compares that location with two possible mount points through `MountPointLeftBare`. One is the earlier catalogue's root. The other comes from the platform's `/etc/fstab` entry, via a new `ListedMountPoint` hook that is empty by default and implemented for POSIX. The fstab source covers disks that have never been catalogued. The alias case is handled by a static `AliasHandover`. It returns a line only when both volumes carry the same non-empty alias but differ in volume name or serial, and control characters are escaped. The line is reported only after a successful store. Tests should check the "not mounted" refusal with the catalogue untouched, the handover text, and that a failed store or the same volume gives no handover line.